When the user presses Ctrl-C while `update` is still locating the scanner, the command does not reliably end the way an interruption should. It should exit with 130, report 130 in its JSON output, and leave no update recorded in `status`'s lastUpdates.

During startup, the `update` command prints a progress line beginning "Localizando equipamento" before any firmware work starts. A SIGINT that arrives at that point is probably not turned into an orderly stop. The conventional exit code for an interrupt is 130, and scripts that read the `--json` report need to see that same value in its exitCode field. The more important rule is that nothing happened on the device, so no entry for this attempt may appear in the history that `status` shows under lastUpdates. I intend to handle the interrupt in the command's own flow, so the JSON report is still written, rather than letting the default signal action kill the process without a report.

The test starts the servers and the simulator and runs `update --yes --json`. It watches the output and sends SIGINT to the running pid once, the first time the "Localizando equipamento" line appears. It then checks four things: that the signal was actually sent, that the process exit code is 130, that the report's exitCode is 130, and that `status --json` then shows an empty lastUpdates list.